On i386, when the first record's time is a signalling NaN, its signalling bit can be lost before it is used. Every later elapsed time is computed from it and then shows the wrong NaN. The first time should reach the elapsed-time computation bit for bit.

Today the first time comes from decoding the whole record and reading field[0] as a double. The decoding goes through load_le_double, a helper that returns a double. On i386 a returned double passes through the x87 unit, and its load quietens a signalling NaN. The existing comment says the value is "never returned as a double", but the helper probably returns it as one anyway. Whether t0 signals decides which NaN an elapsed time shows, so the output drifts from the reference.

I'll declare a function that takes the record's bytes and gives field 0 as a std::uint64_t, which needs cstdint. It will share a bits-returning loader with decode_record, which will memcpy the bits into each field.

The callers change with it. The first time is stored as bits, and print_block takes t0_bits instead of a double. Big-endian hosts still swap each value.

A test should feed a signalling-NaN first time and check two things: the bits come back unchanged, and on i386 the elapsed-time NaN matches the reference.